The doc comment above StepFrame in this header has a line that runs much longer than the lines around it and probably past the project's line-length limit. It should be rewrapped to match the neighbouring comments, and its wording should stay exactly as it is.

The comment on StepFrame says that it delivers the script's events, then the autopilot's, for the next frame. It advances the clock by 1/120 s, runs one turn of the message loop, and returns the frame number just run. Its first line runs well past the width of the other comments in this class, such as the ones on Start and the run method. That probably breaks the formatting rule the header follows. The problem is only layout. The text itself is accurate, so I won't reword it. Rewording would risk changing what the comment claims about the order of events or the 1/120 s step.

I'll break the comment at word boundaries so each line fits the width the neighbouring comments use. The frame numbering "(1, 2 ...)" ends up split across lines. That reads a little awkwardly, but it keeps the wording unchanged. No code changes, so behaviour is untouched and there is nothing for a test to pin down. If a formatter or line-length check runs on this file, it should pass afterwards.